When an sRGB encode vector has even one lane near a midpoint, outside the tables, infinite or NaN, the whole vector goes through glibc's powf steps. On data where such lanes are scattered, this costs a full step run per vector. Those lanes should be handled more cheaply, and the output must stay exactly the same.

Today EncodeDirectOp::vector marks lanes that are near a midpoint, outside the tables, infinite or NaN, minus those in the linear segment, as special. If any are set, it runs powf_lanes on the entire vector and uses the layer's select_bits to blend the exact results into those lanes. That is the only reason select_bits exists in the AVX2 layer, which builds a per-lane mask from a bit set and blends. The AVX-512 layer also has one. The cost is one full powf_lanes run for every vector with a single doubtful lane. I am moving that work out of the vector step. The vector now only reports its doubtful lanes. A separate collector gathers those lanes and runs powf_lanes once a full vector's worth has built up, or when the span ends.

With nothing left calling select_bits, I am deleting it from both layers rather than leaving dead code. I should still check that no other op uses it. There are edge cases to handle. A partly filled batch needs its unused slots padded with a harmless positive normal value. NaN and infinity still have to reach libm through the steps' own special bits. Any callers that read `special` from vector must now treat `doubtful` as lanes still to be encoded. Tests should compare against encode_reference across spans with doubtful lanes that are sparse or dense, spans whose final batch is partial, and spans containing NaN and infinity. They should cover both the Fused and non-fused paths.